The learned-data files and "Rezultati.txt" always land in the working directory, and users cannot see where a file went. Users also have to pick the faithful or sound variant of each algorithm again every time they start. Users want to choose an output folder and want that folder and each algorithm's last variant remembered between starts, so they can find their results and not redo choices.

Today the corpus choice holds the corpus folder, the own training and test files and a name, and it is saved to "korpus.ini". Nothing in it says where output goes, so the writers use bare file names relative to the working directory. The variant picked in a menu is lost when the menu closes. I am adding an output folder and a two-element flag array for the variants (index 0 naive Bayes, 1 k-NN) to the same struct. That way loading, saving and passing through the services all ride on what already exists, and there is no need for a separate settings object.

An empty folder keeps the old behaviour: OutputPath returns the bare name, and ShownOutputFolder falls back to the current path. On load, a stored folder that is no longer a directory is cleared. The main dialog needs a picker and a display field, and the menu has to write through OutputPath and show the file it wrote. Tests should check that an empty folder gives the bare name, that a set folder gives the joined path, and that all three keys survive a save and load round trip.